Deleting a record in plain storage order reads the record, then asks the disk record manager separately for its next record, else its prior one, to find where the cursor goes. Each of those asks fetches the record's page again. The disk store should answer both from a single page visit, because delete cost matters.

Today the disk record manager has only GetRecord, which is keyed by mode. A delete reads grmCurrent and then grmNext, else grmPrior, and each call fetches the page through the pager. The base class is getting a virtual GetRecordAndNeighbour that makes the same reads with GetRecord, the neighbour first and then the record, so every other record manager keeps working unchanged. For the paged disk store I am overriding it in this header. The override fetches the record's page once, copies the record out with StoredToMemory, and takes the neighbour in this order: NextRecord on the same page view, else the directory's next page's FirstRecord, else PriorRecord, else the prior page's LastRecord. The neighbour is never copied out.

There are edge cases. When RecordCount is zero, or the page is invalid, or the slot is empty, the override returns false. When the record is the only one, the neighbour stays empty. A test should check that the override's record, neighbour and return value match the base class's per-mode results, including at page boundaries.